The warnings shown about a QSL card's layout (QSO table or thanks past the card edge, text in the bottom 10 mm strip that QSL bureaus keep free for sorting, cards larger than A6) are meant to be translatable, but the translation tooling probably does not collect them under the "CardWarnings" context. As a result, translators never see these messages and users always get them in French. These messages, and the similar ones in the bureau-related code, should be extracted under their proper context so that a loaded translation actually applies to them.

Right now the file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("CardWarnings", text)`. At runtime this looks up the right context. However, lupdate reads `tr(` calls by their form, not their meaning. A bare `tr` outside any class probably gives it no `CardWarnings` context to attach, so the strings are likely dropped or filed wrongly, or lupdate warns about them. The .ts file then has nothing for translators under that context, and `translate` finds no match.

I could write out `QCoreApplication::translate("CardWarnings", ...)` at every call site, which lupdate does understand. But that is verbose, and it repeats the context string many times. Instead I declare a small struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CardWarnings)` and call its static `tr` at each site. lupdate recognises this pattern, and the context name stays `CardWarnings`, so any existing translations still match. The bureau-related files need the same treatment. Where they use plurals, the count becomes the third argument, after an explicit `nullptr` disambiguation, because the macro-generated `tr` has that signature. The old helper took the count second. This file has no plural messages, so each call is only a rename, and the `.arg` chains stay as they are. The macro probably needs `QCoreApplication` included. The old helper already called `QCoreApplication::translate`, so that include is likely present, but I should check.

A test should load a translator that holds entries under `CardWarnings` and check that the edge, strip and A6 warnings come out translated, with their `%1` arguments still filled in. Running lupdate on the sources should list these strings under that context.